Removing a folder tree has two gaps. First, when a folder inside the tree cannot be listed, as happens on a failing disk, the removal probably mistakes the failed listing for an empty folder. It then fails to remove that folder and tries again, possibly forever. Instead, it should stop at that folder, report failure, log the folder and the system error, and leave untouched whatever it could not see. Second, a caller has no way to cut a long removal short. The update code needs to bound it by time and by program shutdown, so the removal must be stoppable between entries.

Today `removeTree(path)` returns whether everything went. The existing test covers a tree that runs arbitrarily deep and has links leading outside, which must stay. The directory walk probably reads entries until the listing reports nothing more. If a failing read looks the same as the end of the listing, the folder appears empty, its removal fails because it still holds entries, and the walk comes back to it. On a disk that keeps returning EIO, that never ends. The fix in the walk is to tell a failed read apart from the end, for example by checking errno after a null result. On failure, the walk should give up on that branch, log it and return false rather than retry. The log line should read "ombrix: a folder could not be listed and stays: ", then the folder path, then ": " and the `strerror` text, so the log shows where and why.

The second need comes from the update side. There, a work folder's removal should end when the program quits or after an unpacking's time limit, with the rest left for the next start's leftover sweep. I could put a deadline inside `removeTree`, but that would tie it to one caller's policy. Instead I let it take a predicate that it asks before each entry. When the predicate says stop, it removes nothing more and answers false. The caller combines its own deadline and stop signal into that predicate. The one-argument form should keep working for existing callers, so the predicate probably gets a default that never stops.

To test the listing failure I need real EIO from getdents64 on one folder only. The thread-scoped syscall interposer in the test support does that. Because it watches only the calling thread, the removal runs on its own thread after `watch({{SYS_getdents64}})` succeeds. `removed` starts true, so if the watch cannot be set up, the test fails on that expectation rather than passing silently. The hook answers EIO only for the `unread` folder and only for the first hundred listings. If the code did loop, it would recover after those hundred, finish, and fail on `listings == 1` instead of hanging the suite. The test also checks that `unread/inside/file` survives, and that the captured log holds exactly the one expected line.

For the stop, I use twenty files in a flat folder and three cases: stopped before anything goes, stopped half way, and never stopped. The predicate counts what is present. Once the count drops to the threshold, it records how many entries are left and keeps answering true. The test then pins three things. The result is false exactly when a stop came. The tree still exists exactly when a stop came. When stopped, the entry count equals what was recorded, so nothing went after the stop. Taking the count inside the predicate also checks that the question is asked while entries go, not just once at the start.

Alongside this, the header needs the new parameter, and the update code's `removeWork` will pass its combined deadline-or-stop check. The log and syscall helpers used by these tests need a look to confirm they exist and behave as assumed.